The form's tooltip window is held as a raw HWND. Whoever tears the form down has to remember to destroy it by hand. It should be owned like the program's other handles, so that it is released exactly once without extra bookkeeping and cannot leak if a teardown path forgets it.

Right now TForm keeps tooltip_ as a plain HWND initialised to nullptr. DestroyHandle checks it and calls DestroyWindow on std::exchange(tooltip_, nullptr). That works, but the form destroys it by hand, just as it does handle_. The icon, menu, global-memory and drop handles already go through the TUniqueHandle aliases with NullEmptyTraits. So I'll add a window alias next to them whose deleter is DestroyWindow, and a comment saying it is for windows the program destroys itself rather than leaving to the parent. Ordinary child controls should stay unowned, because the parent destroys them.

With that alias, tooltip_ becomes an owned handle and DestroyHandle just calls Reset, which should cover the null case the explicit check used to. Whatever creates the tip, probably on the first hint, and any code that passes tooltip_ to SendMessage or similar, needs a look so it assigns and reads through the wrapper's interface. A test should pin two things: the tooltip is destroyed exactly once whether DestroyHandle or the destructor runs first, and a form that never showed a hint tears down cleanly.